Parsing a numeric IP address literal, with or without an IPv6 scope suffix such as "fe80::1%eth0" or "fe80::1%12", should behave the same on every platform we build for, Windows included. At the moment the parsing lives beside the platform-specific socket code and depends on that file's private error and storage helpers, so Windows does not get the same handling. Callers should get the same three outcomes everywhere: parsed, not a literal, or invalid. An invalid or unknown scope should report a proper platform error. Wildcard (null or empty) text should still mean the "any" address.

Today NetParseLiteral sits in the socket implementation file next to NetPollReadable and NetResolve. That file is probably POSIX-specific. The function clears the output and treats null or empty text as a wildcard. For IPv6 it splits off a "%scope" suffix, reads the scope as a decimal number or else through if_nametoindex, and rejects a zero scope with Fail(EINVAL). It then runs inet_pton on the part before the suffix. The result is stored through that file's local Store helper. Fail, Store, EINVAL and the uint32_t cast all tie it to one platform, so it cannot simply be compiled for Windows.

I want to move it into the shared address file, which already has Windows and POSIX include branches, and strip out the platform-local pieces. On Windows, if_nametoindex needs iphlpapi.h and netioapi.h, and those must come after winsock2.h and ws2tcpip.h. I'll say so in a comment so nobody reorders the includes. On POSIX I need net/if.h and cerrno, and cstdlib for strtoul. Errors go through NetFailWith, using a small INVALID_ARGUMENT constant that maps to WSAEINVAL or EINVAL. The scope cast uses decltype(a.sin6_scope_id) because the field's type differs between platforms. Storage becomes a local StoreLiteral template that copies the concrete sockaddr struct and sets the length, with a static_assert that it fits in bytes. That is simpler than passing a sockaddr* plus a length.

Windows needs the socket library started before inet_pton and the interface lookup are used, so I call NetStartup first. If it fails I return Invalid, and the output is already zeroed at that point. The old definition has to go from the other file to avoid a duplicate symbol. NetResolve there probably still calls it, and it should now link against the shared copy.

Edge cases to pin down in tests:
- Null and empty text give in6addr_any or INADDR_ANY with the port in network order.
- "fe80::1%12" yields scope 12.
- An unknown interface name, a bare trailing "%", and "%0" all return Invalid with the invalid-argument error.
- A scope like "12abc" falls through to a name lookup.
- A hostname returns NotLiteral.
- An IPv4 literal parses, and the stored length matches the struct size.

These should pass identically on Windows and POSIX.